The short-write tests' descriptions say only "100-byte writes" or "20-byte writes", so a failure doesn't say which radio broke. The name lambda for this suite also copies how other radio suites name BlueZ and Simulated. Descriptions should name the radio, and naming should come from one shared place.

Right now PrintTo for ShortWrites prints only link.maxWrite followed by "-byte writes". That keeps raw struct bytes out of the test output, but it says nothing about the radio. The name generator in INSTANTIATE_TEST_SUITE_P has its own ternary, Radio::BlueZ gives "BlueZ" and anything else gives "Simulated". That is the same mapping radioName already does for suites parameterised on Radio alone. If one of them changes, the names drift apart.

I'm adding a PrintTo for Radio next to radioName in the shared rig file and declaring it in the header. That header needs <ostream> for this. The ShortWrites printer then calls PrintTo(link.radio, out), so the output reads like "BlueZ, 20-byte writes". For the name, I build a TestParamInfo<Radio> from info.param.radio and info.index and pass it to radioName, so I don't write a second copy of the mapping. The names stay "BlueZ" and "Simulated". Those are unique only because each radio appears once here, so adding a second case for the same radio would need a different naming scheme. The suite names should show this: with ctest listing, both instances keep their names, and the parameter description shows the radio.